The facelet string from colour resolution gives each sticker a letter by its internal cluster index, so the letters need not match the colour the sticker is named as. Each sticker should instead get the letter of its named colour's side in the factory cube, consistently across scans.

Right now `ResolveColours` builds `scan.facelets` from `kFaceLetters[classes[i]]`, which maps the cluster index through "URFDLB". That index is only an internal label. The colour a cluster gets comes from `name[classes[i]]`, so the letter and `scan.colour[i]` can disagree, and two scans of the same cube can give different strings. The synthetic scan generator has the same issue in another form: it letters a sticker by whichever centre shares its colour. I want one rule in both places: the letter comes from the named colour, meaning its side in the factory cube. So I index a table by `scan.colour[i]` and rename the constant so it is clearly a per-colour table, not a per-face one.

This only works if the colour enumeration's order matches "UDLFRB". I need to check that, and also that pink really resolves to red's value, which the generator's comment relies on. A test should check that on synthetic scans the resolved facelet string equals the generated one, including a case with pink stickers.